When a user types a letter that code page 932 cannot represent into a byte-limited text box, the box keeps showing it. The store saves something else. The box should show at once what will actually be stored, so the user is not misled about the saved text.

Today StoredTextLimit::Fit takes the edit's text and the end of the selection and passes them to FitChange. FitChange only trims by the CP932 byte count against limit_. A character with no CP932 mapping passes through untouched. The box then displays a letter that the store will turn into something else when it converts to CP932. Nothing rewrites the text unless the byte limit trims it.

I plan to round-trip the text through Cp932FromWide and WideFromCp932 before fitting. A helper, AsStored, in core/text/StoredText.h will return the stored form, a caret mapped into that form, and a changed flag. The byte limit then applies to the text as stored. The text must be reset when either fitting or conversion alters it, so the condition becomes fitted.changed || stored.changed. The caret matters because one wide character may map to a different number of characters after the round trip.

A test should type an unmappable character and check that the box shows its replacement with the caret just after it. A second check should confirm that the byte limit still trims correctly after the replacement.